Drawing a frame of play currently also changes the game: it scrolls the background, kills the dragon on black or on an icicle, and ages pick-up text. The wave tick and the boss fights need to paint the same frame without these side effects. A frame of play must still scroll and apply the deadly contacts.

Right now `Draw` does two jobs. It paints the field, and it also moves the scroll, applies the deadly contacts under the dragon and ages the floating text. I am splitting these. `Draw` will only paint, in layers, and will leave the world as it was. A separate frame-of-play step will apply the effects and then draw, in the order the frame shows them. I could have kept `Draw` impure and added a new pure drawing call. But the boss overlays and the shield and beam need to paint between the layers, so painting has to be side-effect free. The name `Draw` fits that pure job.

This file's tests depend on those effects. The wall-death test expects health to drop to 0, `BackObjLevel2[2].update` to stay true and explosions to be counted. The layer-order test reads a pixel after a full frame. Both should call the frame step so they keep exercising the same behaviour as before. The tests should still pin death on the wall, the icicles that keep falling, and that explosions draw on top. A check that `Draw` alone leaves health and scroll untouched is probably worth adding.